The preview viewer only reads binary STL files. If you point it at a 3MF model, which is a zip package, it tries to parse the bytes as STL triangles and produces nothing useful. It should recognise a 3MF file and show it the same way, within the same triangle budget and honouring the same stop request. That way models saved as 3MF can be previewed without first being converted to STL.

Right now ReadViewMesh hands any path straight to FaceStream, which treats the file as binary STL. It streams the faces, and when there are too many for the budget it folds them into a HeightGrid and remeshes with MeshGrid. Nothing looks at the file's format first. A 3MF file is a zip, so its first four bytes are the local-header magic 'P','K',3,4. I'll check exactly those bytes up front with ReadOnlyFile. A file shorter than four bytes counts as not a zip, and STL reading then reports whatever error it would give anyway. When the magic matches, I'll send the path to ReadThreeMfViewMesh with the same budget and stop flag, declared in preview/ViewMeshGrid.h.

The 3MF reader needs the same face filtering and grid reduction, but Face, Corner, HeightGrid and MeshGrid all live in this file's anonymous namespace. Rather than duplicating them, I'll expose two narrow entry points. FacesStraightDown takes three raw xyz triples and applies the existing Face::UpFraction() < FloorBelow test. RebuildFromGrid builds a HeightGrid for the mesh and node count, then lets a caller-supplied feed push flat xyz spans through a PointSink; any trailing partial triple is ignored. If the feed returns false, because it was stopped or failed, the function returns false before MeshGrid runs, so the mesh is left as it was. Tests should cover the magic check on a short file and on an STL whose header happens to start with "PK". They should also check that RebuildFromGrid on a stopped feed leaves the mesh untouched, and that a small 3MF comes through with the expected face count.